Reading a controller's extended hourly ring day by day, as a collection of a month does, asks the controller for the ring's slot pointer again before every day. That is slow and wasteful. The pointer should be read once per read session, together with the controller time, and read again in each new session.

Today `readHourlyExtended` reads the two-byte word at `kExtendedPointerAddress` on every call with a valid archive. It takes byte 1 on CAN channels and byte 0 otherwise, and only then calls `ensureClock`. The pointer only moves on when the controller's day does, and the reads already go by a controller time the caller passes and keeps between calls. So I can tie the pointer to that time. I keep it in a member `extendedPointer_` and read it only when it is still -1 or when `controllerTime` is below 10.0, which probably means the time is not known yet and `ensureClock` is about to fetch it. Because the pointer is read first, it belongs to the same moment as the time.

`beginSession` already clears the kept reporting settings, and it must now reset the pointer to -1 as well, because a new session may be another controller or a later day. There is an edge case: a pointer outside the ring is kept too. So the existing test that loops over bad pointers (42, 63, 255) has to start a new session in each pass. A new test should read two days and a second archive with one time and count a single pointer request. After `beginSession`, with the pointer moved by one slot, it should see a second request and the 9th's records from the next slot.